Opening the machine state file can go wrong in several ways. A FIFO in its place makes the program hang. A huge file is read whole into memory. A bad word of megabytes is copied whole into the error message. A save through a symbolic link replaces the link rather than the file it points to. Temporary files left by a killed save pile up. A folder that takes no new file is found out only at the end of the run, and that run's work is lost.

Wanted: open fails early with short, clear messages, links are followed, and stale leftovers are cleaned up.

Today StateFile::open locks name + ".lock" and then opens the path as given, blocking and read-only. It calls read_all, which loops until end of file with no limit, and hands the text to parse_state. save builds ".name.XXXXXX" beside the file, calls mkstemp, writes and fsyncs, then renames over path_. Each step here has its own gap. A FIFO blocks the open until a writer appears. A device or an endless file fills memory. A rename over a symbolic link swaps the link for a regular file, and the lock sits beside the link instead of the real file. A save killed between mkstemp and rename leaves its temporary behind for good. And mkstemp runs only when saving, after the emulated session has already run.

For reading, I open with O_NONBLOCK and fstat the descriptor. A directory gets EISDIR and anything else that is not a regular file gets "not a regular file". For the size, I want a bound that follows from the format, not an arbitrary constant. state_file_max_bytes adds up the fullest output format_state can produce. That is every memory block line, every cache line, generous room for registers, both drive lines with a 4096-byte path fully %XX-escaped, and a slack of 64 KiB for the rest. It then doubles the sum for hand-edited files. I check st_size first, and read_all gains a `most` argument so I can read at most most + 1 bytes. That also catches a file that grows while it is being read. The message gives the larger of the two sizes and the bound.

For links, I follow the chain myself with lstat and read_symlink, and resolve relative targets against the link's folder. After kMaxLinks hops, the same 40 the kernel allows, I stop with ELOOP. The resolved file then becomes path_ for the lock, the read, the temporaries and the rename, while name_ keeps the name the user gave for messages. So the StateFile constructor and the header need the extra members name_, tmp_fd_ and tmp_path_.

Once the lock is held no other save can be running, so remove_stale_temporaries can clear leftovers in the folder. I match only what mkstemp would have made: the exact prefix, six alphanumeric characters, a regular file owned by the effective uid, with mode exactly 0600. Anything else stays. With for_saving, open also creates the temporary right away, so a folder that refuses it fails the run before anything happens. save reuses that descriptor, and makes a fresh one only for a later save. The destructor discards an unused temporary. Callers that save need to pass for_saving, which still needs a look.

The messages need fixing too. quoted and out_of_range copy the raw word, so shown cuts words longer than 40 characters and appends "...". out_of_range prints the maximum with hex(max, 1), which probably does not give the full width a reader expects. hex_min_digits gives all the significant digits, "ffffffff" for cr0 and "ff" for reg, so I move it up to where out_of_range can use it.

The tests should pin down several things. The exact out-of-range texts, including a 17-digit cr0 value. Megabyte-long words cut to their first 40 characters, and every message kept under 160 characters. Refusal of FIFOs, directories and oversize files without hanging. A save through a link that updates the target and leaves the link in place. A loop of links that fails. Stale temporaries that are removed while lookalikes are kept. And an open for saving that fails in a folder that takes no new file.